The URL bridge helper can register itself as Kavento's http handler, but it cannot undo that. It also only knows about the user's registry, so an administrator cannot set it up for everyone on the machine. Its usage text is two terse lines with no --help or --version. Someone who runs it by hand gets a silent process, or a silent exit when another bridge is already running, and has no idea what it is doing. I want removal of the registration, a machine-wide option, proper help and version output, and a short notice when it is started from a terminal.

Today main recognises exactly one command, `register` with no arguments, and hands it to registerHandler. That function calls shell::registerHttpHandler with the bridge's own path, which it reads from /proc/self/exe via ownPath, and prints the report. Anything else falls through to the serve path, with an optional `--idle-timeout SECONDS`. Bad input gets a two-line usage message on stderr and exit code 2. No option removes a registration. No option targets the machine-wide registry file, although regsvr is gaining `--machine` in the same effort and the registry layer now offers machineRegistryFilePath and setMachineLayerOnly.

I will replace registerHandler with changeRegistration(unregister, machine). When machine is set, it first checks that a machine-wide file is installed and refuses with a plain message if not. Then it switches the registry to the machine layer only, so writes land there and not in the user's file. After that it calls either registerHttpHandler or the new shell::unregisterHttpHandler, which lives in the url_bridge module next to the register logic. Keeping the decision of which entries are "ours" inside that module is right. It already has startsExistingBridge and checkBridgePath, so the tool stays a thin front end. I could have reused regsvr's up-front access() check for write permission here, but the shell functions already report failures in their text. A missing file is the one case worth catching before anything runs, so that is the only pre-check I add.

The argument parsing stays strict. `register` or `unregister` may take one trailing `--machine` and nothing else. An unknown second word or any extra argument gives the usage text and exit 2. I pick the verb from argv[1][0] == 'u', which is enough once the strcmp has matched one of the two words. `--help` and `-h` print the full text to stdout and exit 0, or 1 if flushing stdout fails, for example on a closed pipe. `--version` prints KAVENTO_VERSION the same way. Errors still send the same text to stderr. I'll move the text into one constant, kUsage, so help and error output cannot drift apart. It should explain that register only fills an empty entry or replaces one naming a bridge that no longer exists, that unregister removes only entries naming this bridge, and that the desktop's browser choice is never touched.

For serving, the bridge is normally started by Kavento with nothing attached, so it has to stay quiet then. I'll treat stderr being a terminal (isatty) as "started by hand". Only in that case does it say that another bridge is already serving before returning 0. Also only in that case does it announce, after a successful listen, the service and topic from kBridgeService and kBridgeTopic, the idle limit in whole seconds, and that Ctrl+C ends it. The Failed case prints its error as before either way.

I'll add an SPDX header and the registry include. The build has to define KAVENTO_VERSION for this target, as it must for regsvr, and that needs checking.

Tests should pin down several things. Register followed by unregister must leave the registry as it was. Unregister must keep an entry that names another program. `--machine` must write only to the file named by KAVENTO_MACHINE_REGISTRY and fail cleanly when none is installed. `--help` must exit 0 on stdout, and `register extra` must exit 2.